Platform-layer failures such as SSH, key, SFTP, proxy and stream errors should no longer need converting to AddonError at every call site before the promise bridge sees them. Whatever escapes should be mapped once, centrally, into the right AddonError case and JavaScript error. The agent-connection test should check that mapping rather than catching an AddonError directly.

Today this test catches `const AddonError&` from `open_agent_client`, checks that its kind is `SshKeys`, and converts it with `to_js_error()`. That only works because the agent-opening code wraps the key library's error in an AddonError itself. I am moving that mapping into the bridge, probably so that a raw `kv::keys::KeyError` can escape and be classified there. Once that happens, a typed catch of AddonError would miss the failure and the test would be testing the wrong thing.

So the test catches everything. It asserts `failure_debug(std::current_exception())` equals "SshKeys(" + expected + ")", which pins down both the layer case and the key error's rendering. It then builds the NodeError through `error_from_exception` and keeps the existing status and reason checks, with the reason being the key error alone. Other tests that catch AddonError or NodeError by type, such as those for key values, SFTP and the proxies, need the same treatment.